A safe save can install a new file whose last writes actually failed. It never looks at what closing the file reports, though some file systems report a failed write only there, and it reopens the new file by name to copy the replaced file's owner, group and mode. Failures to flush the folder are silently dropped, and the clean-up of killed saves gives its callers no way to tell whether it removed anything. A save should report every such failure before or as it finishes, and the new file must stay marked in use until it has taken its name.

Today the save writes through `FileInUse`, whose descriptor also carries the flock that tells other processes the temporary file is in use. `TakeOver` then opens the written file again by path with `O_NOFOLLOW`. It stats the replaced file, tries `fchown` (falling back to the group alone on `EPERM`, and accepting `EPERM` there), applies `fchmod` with the low twelve mode bits, and fsyncs. It closes without checking the result. `FlushFileToDisk` also ignores the close. `FlushFolder` returns nothing and ignores whatever `fsync` says. `RemoveLeftOver` returns void, so a caller cannot tell a removed leftover from one that was gone or still locked.

The root problem is that errors at close are lost. The writer's own descriptor is the one that counts. Writes that a networked or delayed-allocation file system accepted can fail only when that descriptor is closed, and that failure has to come before the rename, not after the file already has the user's name. So the writer has to close its descriptor before installing, and check the result. But flock belongs to the open file description. If I close `fHandle`, the in-use mark goes with it, and a concurrent clean-up could take the lock and unlink the new file between close and rename.

My plan is a `FileInUse::Finish(replaced)`. It first duplicates the handle with `F_DUPFD_CLOEXEC` into a second member, `fMark`, which keeps the open file description and its lock alive. It then applies owner, group, mode and fsync to the writer's own descriptor. Last it closes `fHandle` through a small `Close` helper that returns the error, with `std::exchange` leaving `-1` behind. The destructor closes `fMark` too, so the mark lasts until the object goes, after the rename. I move the body of `TakeOver` into a static `TakeOverOpen(fd, replaced)`, which does nothing but the fsync when `replaced` is empty. The path-based `TakeOver` stays for callers that have no `FileInUse`, now reporting the close as well. `FlushFileToDisk` becomes `TakeOver(path, {})`, so it also gains `O_NOFOLLOW` and the close check. In each case the first error wins and the close error comes second.

`FlushFolder` now returns an error code, because the save's contract elsewhere is to raise `FileError` when the folder cannot be flushed, with the new file in place. I still treat `EINVAL` as success, since that is how a file system says it cannot sync a directory, and there is nothing more to make durable. A failed open of the folder is reported too. `RemoveLeftOver` returns whether it took the lock, after which it unlinks without checking the result. The clean-up probably needs that so it does not put a kept-aside ".bak" back, or drop a save's other names, based on a file it did not actually remove. `RenameMayReplace` returns true here: on POSIX a rename always replaces its target. The other platform's version probably differs and needs a look.

Edge cases: if `fcntl` fails, `Finish` returns before touching anything and `fHandle` stays open for the destructor. If `TakeOverOpen` fails, the descriptor is still closed and the first error is the one returned. The set-id bits must still be restored after a chown clears them, so the order of `fchown` before `fchmod` stays as it is. Callers elsewhere must switch from `TakeOver` on the temporary path to `Finish`, and handle the new return types of `FlushFolder` and `RemoveLeftOver`.

Tests should pin down a few things. After `Finish` and before the rename, a clean-up run must not remove the temporary file. The replaced file's mode must carry over. A folder flush failure must surface as `FileError`, with the new file and its ".bak" in place. `RemoveLeftOver` must report true only for a name it actually unlinked.